The game header also declares the speed benchmark, and its global function benchmark() clashes with the benchmark library's namespace. The movegen speed benchmark has to rename it with a macro while including engine headers. Code that needs only game state, settings or levels should not pull in the speed test.

Today the game header holds the board and game records, settings, levels and the speed benchmark together. That last part declares speed_thresholds, place_test_position, benchmark() and level_for_speed. Because benchmark() is a plain global function, any translation unit that reaches the game header and also uses the benchmark library hits a name clash. The movegen benchmark works around it with a #define benchmark engine_speed_benchmark around its include. I could rename the function instead, but it is a real part of the engine. Splitting it into its own header, game/benchmark.h, keeps the name and confines the clash to files that ask for it.

The other sources need follow-up. The file that runs the speed test switches its include to game/benchmark.h, and the macro hack in the movegen benchmark goes away. The header comment shrinks to game state, settings and levels. The definitions probably move to a matching source file, and the build needs a look. While I'm here, the protocol test files each carry their own copies of replies, answers, is_move, quick15 and not_initialized. Those move into engine_pipe so both files share them. The tests should still see the same replies, with the level, value and speed messages filtered out.